When the configuration write (the OK button) is cut short by a thrown error, for example because the PC's clock cannot be read to set the logger's, its progress window may stay open. A write that fails that way should still close its progress. Whatever it did not manage to send should stay marked as modified, so it is sent on the next try.

ConfigWriter::ButtonOKClick opens the progress window and then works through the pending edits. One of them writes the acquisition settings, and that step reads the PC's time through the clock function passed to the writer. If anything in that path throws, the exception probably escapes before the progress is closed, so the window is left open. The edits flag could also be left in a state that hides what was never sent. I want the progress closed on every exit, normal or exceptional. The exception itself should still reach the caller, and AcquisitionsModified should be cleared only after its write really succeeds.

The matching test builds a writer whose clock throws std::runtime_error only while logger.progress.open is true. That way the throw happens inside the write and not before it starts. The test sets AcquisitionsModified and expects ButtonOKClick to throw. It then checks that the progress steps are not empty, that the last step is "close", that open is false, and that AcquisitionsModified stays true. Other tests do the same for network reads, searches and downloads, so the pattern should be consistent across them.